The three-player computer taker still has no decision trees plugged in for leading or following. To follow sensibly, the seat needs a reliable picture of the trick so far: the suit asked for, the points already in it, the best card, and which seat holds it. Ruffs, discards and the Excuse all need correct handling. There also has to be a way to tell when the Excuse was led and the seat plays second, since no suit is set yet in that case.

Nothing in the three-player predicates works out the trick for the seat about to play. The engine constructor still fills both taker slots with AucunArbre3, so there is nothing for a follow tree to read. I'm adding two things. The first is a predicate that is true when the Excuse was led and we are second (iposition 2, tplis(1, ipli) is kExcuse). The second is a routine that fills icouldemandee, iptspli, irangmaitre, icoulmaitre, ijmaitre and irelmaitre from the cards already in tplis. Then EnTete3 and Fournit3 go into the constructor.

The suit asked for comes from the first card, or from the second card when the Excuse leads and at least two cards are down. With the Excuse alone on the table I leave icouldemandee as it was. Points add up int(ptcarte - 0.5) for every card except the Excuse, so the Excuse is worth nothing and the 21 counts four. The winner's absolute seat is (touvreur + i - 2) % 3 + 1. Its relative place is found by searching tordrejeu(1..2).

For the best card, comparing raw ranks across suits looks tempting but is wrong. A suit king has rank 14 and would beat a trump 5. So in a plain-suit trick I keep a flag: the first trump takes over whatever its rank, and after it cards of the suit are skipped and only a higher trump wins. Discards never win, and the Excuse never wins even in a trump trick. When no card can win, ijmaitre and irelmaitre stay untouched and irangmaitre is 0.

Tests should pin down these cases:
- Excuse then a heart.
- A single lead from seat 3.
- The second card winning.
- A ruff beating the king.
- A discard.
- Excuse then a trump.
- A trump lead against the Excuse.
- The 21.
- The Excuse-alone case, where the stale values should survive.